Several small things in the main window's tool bar and settings get in the way. The pointer readout goes stale while the pointer rests, even as the sound changes. Nothing on screen says the picture is frozen. A frame-rate cap given on the command line that the menu doesn't list shows no tick at all. Settings chosen for one run on the command line get saved over the user's own on exit. Notes can run out of room. Tool bar controls take the wheel and arrow keys away from the scale. The window should handle each of these sensibly.

Today the readout label is filled only from mainDispMouseMove, so a still pointer keeps showing whatever level it read last. It also reports the level at the exact point under the pointer rather than the bar's own level. I will remember the last pointer position in readoutX_ and readoutY_, and keep a readoutShown_ flag that ShowReadout clears when the pointer leaves the plane. A readoutTimer_ then re-reads it every 200 ms while it is shown and not frozen, which costs less than updating in every frame. ShowReadout will take the level from analysis->specNow for the channel and bin. ToggleFreeze will show a blue frozenNote label, and the tool bar needs laying out again when that note appears or goes away.

The tool bar has been a fixed single row, kToolBarHeight. With the audio note, the frozen note and a right-aligned readout, the notes may not fit on one line. So I will split the height into a control row, kToolBarRow, plus note lines of kNoteLine each. LayOutNotes(top) places each note at its own text width and returns how many lines it used, so LayOut can size the panel to match. FitCaptions goes away; fitting the captions probably belongs in LayOut now, and I still need to confirm that. In its place comes KeepKeysOnTheScale, so that a click or a wheel turn on a check box or the combo doesn't take the arrow keys or the wheel from ScrollBar1. I also need to set setInvertedControls(false) so that Right raises the scale.

SetMaxFps ticks only the listed rates, so a cap from the command line such as an unlisted number leaves no item checked. I will add a hidden checkable otherRate_ to the same action group and show it, labelled "At most N a second", only when nothing listed matches. SetMaxFps has to skip otherRate_ when it looks for a listed match.

For settings, heldSettings records each key that the command line overrode, paired with the value the window had at that point. On save, a key whose current value still equals the held one keeps the file's old value, or is removed if the file had none. Fullscreen maps to window/geometry. Tests should check that an unchanged held device or scale survives a save, that a changed one is written, and that an unlisted cap gets a visible, ticked item.